Settings dialogs built from our parameter words still have no tested way to edit a colour. A colour chip should open the standard colour picker. The custom colours a user saves there should stay in the library's one shared set, so the next picker sees them, whichever chip or dialog opens it. A picked colour should go into that parameter's working value at once, as 0x00RRGGBB, and stay there even if the dialog is then cancelled. This matters because users expect their custom colours to persist and every other control already behaves this way.

The test dialog today has four words, among them a plain word and two slider words, plus a layout of scroll bars, their centred static read-outs, and OK and Cancel buttons. The existing tests cover the dialog procedure, including that Cancel leaves the working copies alone and returns 1. Nothing covers colour parameters yet. So I add two colour words, "tint" and "glow", tied to the two chip IDs, and two chip buttons with the chip style placed just left of OK on the same row. Their working values are dialogValues[4] and dialogValues[5].

The behaviour I want to pin down has three parts. There is one library-wide array of custom colours, customColors, not one per chip and not one per dialog. Whatever a picker adds there is what the next picker starts from. And the chosen colour is written into the working copy as soon as the picker closes with OK. That matches how the other controls already behave: they write live into their working values, and Cancel only ends the dialog. The existing cancel test keeps dialogValues as they were set, so a cancelled dialog still keeps the picked colour. I am stating that on purpose, not leaving it as an accident.

There is a format trap. A COLORREF is laid out 0x00BBGGRR, but the working value is meant to be 0x00RRGGBB. So RGB(10, 20, 30) must show up as 0x000A141E, and RGB(200, 100, 50) as 0x00C86432. Checking both the raw customColors entry and the converted working value catches a missing or doubled byte swap.

To drive the picker I click the chip with a posted click, because the picker is modal and a sent click would block. I wait for the window owned by the dialog, then fill the red, green and blue edit fields through their standard control IDs, which needs the colour-dialog header. Adding a custom colour is a synchronous WM_COMMAND to the add button. Closing is a posted IDOK, followed by a wait until the picker window is gone. The helper returns false if no picker appears, so a missing window fails the test instead of hanging it.

There are a few edge cases. The test first asserts that every custom colour is zero, so it depends on nothing earlier having used the picker. If other tests come to touch the picker, that assumption needs revisiting. In the second dialog I pick from the other chip without adding, and read customColors[0] between the two picks to prove the first dialog's addition carried over. Then I add again. Each picker fills custom boxes from the first slot on, so the new colour replaces slot 0 rather than going into slot 1. That is the picker's own behaviour, and the comment says so, so nobody "fixes" the expectation. I also check that choosing glow leaves tint's value untouched.

Elsewhere, the library needs the colour word constructor, the chip style and IDs, chip handling in the dialog procedure, and the shared array exposed to tests. The helpers postClickItem, waitForOwnedWindow and waitUntil may need adding to the test host, which still needs a look. I also need to check whether any existing test counts testItems or testWords, or depends on their layout, since both arrays grow by two entries.